The calculator test harness finds the launched calculator's dialog with its own window-enumeration code. That code lives inside this file's anonymous namespace, so other harness code that needs to find a visible window by title and owning process can't reuse it and would have to copy it. The lookup should be shared so every caller finds windows the same way.

Right now `CalculatorProcess`'s constructor starts the executable. It then polls inside `WaitUntil(kShowTimeout, ...)`, calling `EnumWindows` with the local `MatchDialog` callback and a `DialogSearch` struct. The callback accepts a window only if it belongs to `process_.dwProcessId`, is visible, and has a title read into a 64-byte buffer that equals `kTitle`. When the wait finishes, `dialog_` is copied from `search.found`. None of this is specific to the calculator except the title and process id. Keeping it private here means any other lookup would duplicate the callback.

I'll move the matching into a shared helper declared in "WindowSearch.h", `FindVisibleWindow(title, processId)`, which returns an HWND or nullptr. The constructor then assigns `dialog_` straight from it on each poll. With the struct and callback gone, `dialog_` reflects the most recent attempt. It is nullptr on timeout, matching the old `search.found`. The helper's implementation file still needs adding to the build, and it has to keep the same checks: owner match, visibility, non-empty title, exact comparison. The title buffer is sized independently and must stay large enough for `kTitle`. A test should confirm the dialog is still found for the launched process, that a same-titled window from another process or a hidden one is not, and that a missing window gives nullptr after the timeout.